When topics are imported from another data file, or carried over into a new class, each chosen topic is copied even if the target class already has that topic. Repeating an import, or importing into a class that already holds some of the topics, leaves duplicates that then have to be deleted by hand. Both dialogs should offer a tick box that leaves out topics the target class already has. A topic counts as already there when it has the same title and month, whatever its year, so a topic carried into next year still counts.

Today `routeCopyPlan` resolves where every copy in a `CopyPlan` lands, and `screenCopyPlan` drops what cannot be stored. Nothing compares a copy with the topics the target class already has, so the dialogs copy whatever is ticked. I want one function that marks, for each copy, whether its target already has a matching topic, and a second that removes the marked copies. Each dialog can then offer the tick box and apply the pair in `plan()`. I reuse `routeCopyPlan` for the target names so that the check resolves targets the same way the copying does. I don't use a separate lookup of my own. The match key is `classKey` of the class name plus `Naziv` plus `Mjesec`. `Godina` stays out on purpose, since a topic carried into another year should still count. Using `classKey` should make "5.A" and "5.a" count as one class, though I still need to check what `classKey` normalises. The existing topics go into a QSet once, so the check stays linear.

`withoutCopies` keeps `targets` and `raiseYear` unchanged, and only the copies are filtered. A mask shorter than the plan keeps the extra copies rather than indexing past its end. The import dialog splits its old `plan()` into `chosenPlan()` and a filtering `plan()`. For that it needs the `TemaList`, so the constructor changes and its callers must pass the list. The carry-over dialog gets the same box. The test should pin down that a match ignores the year, that a different month does not match, and that a topic in a different class does not match. It should also check that the filtered plan keeps its targets and keeps the copies that are not marked, in order.